Every generated service client carries its own copy of the same plumbing. Each one redefines the endpoint result-row helpers, a JSON writer and reader, an operation-spec builder, a fluent-builder base class and a near-identical `send()` for every operation. The Vaultra client is a clear case. Because of these copies, a fix to that plumbing has to be made in each service, and the copies have already started to drift between services. The shared client kit should own all of this once. Vaultra should keep only what is specific to it: its endpoint tables, operation names, RPC targets, serializers, readers and sensitivity flags. Its public behaviour must not change.

Today the Vaultra file defines `error_row` and `url_row` locally to build its `kResults` table. It also has a small template stack: `json_writer` wraps a serializer in a `kit::RequestWriter` that calls `kit::json_rpc_request` with the hard-coded content type "application/x-qel-json-1.1". `json_reader` builds a `kit::ResponseReader` that uses `kit::json_error<Err>`. `make_operation` fills an `OperationSpec` with name, input type, sensitivity, serializer, deserializer, type id and classifiers. Each spec function passes eight positional arguments, several of them strings derived from the operation name, such as "GetSecretValueInput" and "GetSecretValueRequestSerializer". On top of that, the file defines `Client::from_conf` and three hand-written `send()` bodies that differ only in their types and the spec they use.

The other service files have the same row helpers with only the parameter names changed, with their own variants of the spec builder. So the right home is the kit, which already exposes row helpers, a `make_operation`, a JSON-RPC writer and a generic fluent builder. I'll switch to `using kit::error_row` and `using kit::url_row` and drop the local definitions. The row semantics (Error kind; Url kind with the `true` flag and a domain) have to match the kit versions exactly, or endpoint resolution shifts silently. I'll compare them.

For specs I'll call `kit::make_operation` with a designated-initializer options struct, `{.name = ..., .sensitive_output = true}`. I'll pass `kit::json_rpc_writer(target, ser_fn)` and the reader function. I prefer this to keeping positional arguments because the redundant strings disappear and the boolean stops being anonymous. DescribeSecret simply leaves `sensitive_output` at its default. I'm relying on the kit to derive the input type name, serializer and deserializer names from the operation name and input type. I also rely on it using the same content type and defaulting to `json_error<Err>` for error dispatch. The Sigilon client overrides the message field, but Vaultra uses the default. I need to confirm all of this, because those names can surface in diagnostics and tests.

In the header, the local `FluentBase` goes away. Each builder derives from `kit::FluentBuilder<In, Out, Err>` and hands its spec to the base constructor, so `send()` is inherited. That's why the spec accessors are now declared in the header above the builders: the constructors reference them. I'll add explicit instantiations of the three `FluentBuilder` specializations at the end of this file, outside the namespace, so their member bodies compile once here rather than in every includer. `Client::from_conf` leaves this file, which probably means the kit or a shared base now supplies it. I still need to check that callers still resolve it and that the `from_conf` error path still propagates the box error.

One edge case is the explicit instantiation itself. It instantiates every member, so any member of `FluentBuilder` that doesn't compile for these types will now fail here. Another is static initialization order: the spec getters use function-local statics, so calling them from builder constructors is fine.

Tests should pin the following for each operation:
- the spec's name, input type, sensitivity (true for GetSecretValue and BatchGetSecretValue, false for DescribeSecret), serializer and deserializer names, and input type id;
- that a serialized request carries the expected target header and content type;
- that an error body maps to the same typed error as before;
- that endpoint resolution yields the same URLs and the "No endpoint rule matched" error;
- that `send()` through each fluent builder still round-trips an input.